The "Clear" button in the editor, and the "Delete all" entry in the resource pane's context menu, wipe every item of the current page at once, with no question first. One stray click can throw away all the objects, sprites or other items of a kind. Before anything is deleted, the user should get a Yes/No question, "Are you sure you want to delete all the objects?" (with the page's kind), titled "Warming". No must leave the items, the other pages and the window title untouched. Yes clears the page as it does today.

Today `ResourcePane::DeleteAll` returns at once if the page is not a list page. Otherwise it goes straight on. It calls `WhenModify`, clears the page's list, calls `project_.DeleteAll` for the page's kind, refreshes object images when the page is the sprite page, then runs `Action` and `Refresh`. No confirmation happens anywhere on the way. The editor's Clear button probably ends up in the same function, so both entry points delete without asking.

I will put the question inside `DeleteAll` itself rather than in each caller. That way the button and the menu entry cannot drift apart. The text is built from the kind's key in `ResourceKindTable`, so the object page reads "objects". It goes through the kit's `GUI_EX::PromptYesNo`, and anything other than `IDYES` returns before `WhenModify`. This ordering matters: a No must not mark the project modified, and the title must stay as it was. `DeleteAll` will return a bool, so callers can tell whether anything was actually cleared. A non-list page still returns false without asking. The existing context-menu test now hits a modal prompt on "Delete all". It needs a driver that answers Yes and records the question it saw.

The editor test should create two objects and one image, then move to the object page. It should drive the real prompt box with a scoped modal driver that clicks the No button and then the Yes button. After the first Clear, it pins down the exact question with its title, and checks that both objects remain in the project and the pane and that the title is unchanged. After the second Clear, it checks that a second question was asked, that objects and pane rows are gone, that the image on the other page survives, and that the Clear button is now disabled.